The batch report index words a worker's end in its own way: a nonzero exit, a worker that could not start, and one ended by a signal each get a hand-built message here. Elsewhere in the batch code these ends are probably described too, so the texts can drift. The index should describe a worker's end in the same words as the rest of the batch run.

Right now write_index builds three messages inline. For an entry with a page but a nonzero exit code, it says "the analysis ended with status N". For an entry that never started, it says "not run: cannot start a worker process: " followed by std::strerror of start_error. For a signal, it gives the number, ::strsignal, and a note that the results are incomplete. That is why the file needs string.h and cstring. I am replacing all three with worker_end_text from batch/failures.hpp. In the page case I pass a designated option so the actor is named "the analysis" and not the default worker wording. The not-started and signalled branches merge into one branch with default options, and the exit-code-zero and other branches stay as they are. Once strerror and strsignal are gone, both C string headers can go. I am adding cstdio, which is probably still needed by something in this file.

I still need to check what worker_end_text returns for each case. The index used to say "not run:" for a start failure, and I want to know whether that prefix survives. A test should pin down the index message for each case: a nonzero exit with a page, a start failure, and a signal. It should also check that these match what the shared helper gives.